Several of the engine's query entry points (concord, dictionary, fstToText, locate, normalize, tokenize, and the matching argument builders) take their optional text settings and the optional dictionary list in a form that forces callers to own full string and vector copies. A caller holding a literal, a view or part of an existing array must allocate just to make the call, and a query makes these calls many times. I want these parameters to accept any borrowed text or list directly, with the same argument vectors and the same absent-versus-present behaviour, including the existing limits on list size.

Right now every optional text parameter in this public class is declared as a const reference to an optional string. The font and character order file of concord, the alphabet, the md argument of dictionary, the dynamic snt folder of locate, and the replacement rules file of normalize all take this form. The dictionary list is a const reference to an optional vector of strings. The reference avoids one copy, but it also means the caller must already own a std::optional<std::string>. Someone holding a char pointer, a string_view or a slice of a larger array builds a temporary optional string, or a whole vector, only for the call. The related changes elsewhere show the same concern in the tools themselves: Concord runs once for every answer, so per-call allocations add up.

I plan to take std::optional<std::string_view> by value for the optional texts and std::optional<std::span<const std::string>> for the dictionary list. Both are cheap to copy, so passing by value is right. Existing callers that pass std::optional<std::string> should still compile, because optional's converting constructor accepts an optional of a type that converts implicitly to string_view. The same holds for a vector converting to a span of const strings. I considered plain const char* with nullptr as "absent", since it is what the tools finally consume. But it loses the explicit optional meaning, and it cannot express a view into the middle of a buffer. A span of string_view for the dictionaries would be more general. It would push conversion onto every caller that already has a vector of strings, though, and the builders end up producing std::string anyway.

The mandatory parameters such as text, grammar, mode and offsetFile stay as const std::string&. I am narrowing the change to the optional ones, where the wrapper forces the copy. The argument builders keep returning owned vectors of std::string, so no view leaks out of a call.

The main edge case is that a string_view is not null-terminated. In the definitions, any spot that used value().c_str() or handed the optional's string straight to a C-style API must now build a std::string, or append the view's data with its size, before use. Lifetime is fine within a call, because a temporary bound to the parameter lives to the end of the full expression. Still, nothing may store the view past the call, and I need to check the definitions for that. The absent-versus-empty distinction has to survive. The comments say dictionary returns -1 when the list is absent or holds more than 32 names, and those checks must now read the span's size and engaged state. An engaged empty span is not the same as nullopt. For locate the 32-entry limit is on the options, and for sortText the limit of 6 is on the options too. Neither changes here.

Beyond this header, the out-of-line definitions must be updated to the new signatures, and this header now includes string_view. Every caller in the project needs a look to confirm it still converts cleanly. A braced initializer list would no longer bind as it did. Callers that built a vector only to pass it can pass a span over existing storage instead.

Tests should show that each builder produces exactly the same argument vector as before, both for a present value and for nullopt. A literal, a view into a longer string and a std::optional<std::string> should all be accepted and give equal results. dictionaryArguments should return nullopt, and dictionary -1, when the list is absent or holds 33 names. A list of exactly 32 should still run. A view that is not followed by a terminator, such as a prefix of a longer buffer, should pin down that only its own characters reach the arguments.